When a card is pulled while the card view is open, deleting a bank is already refused with a "no longer there" message. "Earlier versions..." has no such guard. Restoring a kept copy from that dialog still writes the bank into whatever now sits at the old mount point. That is usually the empty mount folder on the system disk, or possibly another filesystem mounted there. A restore onto a card that is gone should be refused the same way, with a "no longer there" reason, and nothing written.

Today `CardActions::ShowEarlierVersions` builds the bank path from `place.root` and opens an `EarlierVersionsDialog` with the model, name, bank path and backups root. `RestoreSelected` then runs `RestoreBankCopy` on the restore lane without any check that the card it was listed from is still mounted. The card write path for delete already checks the volume and reports "no longer there". The dialog, though, only knows a file path, so a pulled card whose mount folder is now plain system-disk space looks writable.

I want the dialog to carry the card's `VolumeIdentity`, set from `place.volume` before `exec`. The restore job will then call `CheckVolumeIdentity` first and return its reason without writing if it fails. An empty root means the volume is unknown. Other callers that open the dialog without a card place therefore skip the check rather than fail. I do this inside the job, not once when the dialog opens, because the card can be pulled while the dialog is up. The check needs to happen right before the write. The outcome reason flows out through the existing `Restored` signal, so nothing new is needed on the reporting side.

The test needs a second view whose listing is done before the pull. The first view lists the volumes again after its refused delete, so it cannot be used for this. The existing test asserted that no backups root exists at all. Now I create one backup of KIT up front so the versions list has something to restore, and instead assert exactly one backup remains. That pins down both that the refused delete kept no copy and that the refused restore made none. The test drives the name chooser and the versions dialog through nested modal hooks. It calls `RestoreSelected`, waits for `Restored`, then waits for `Finished` on the second view's actions, and then checks that the reason carries "no longer there". The existing checks on the other filesystem then confirm it still holds only the one file.

Separately, a closing view currently waits for the whole listing to finish checking every bank. I am threading the job's cancelled flag into `ListCardBanks` and `CheckCardBanks`, so workers stop taking new banks once it is set. A nullptr default keeps existing callers as they are.